Reading a deid profile from YAML currently relies on its own error-propagation macro, separate from the project's general one, and the only reason is that the YAML readers return a structured YAML error rather than a plain message. Any other code that wants its own error type, such as the DICOM header scan, which needs to tell "need more data" apart from real failures, would need yet another macro. I want one propagation helper that works for any error type. Parsing results, error text and error paths must not change.

Today the profile readers (read_list, read_filename_rule, read_section, read_profile_v1, and the EntryReader code for field actions) unwrap each step with KIV_YAML_TRY. The YAML helpers header defines it as a GNU statement expression. It evaluates the expression into a forwarding reference. If that holds an error, it returns std::unexpected of the moved error from the enclosing function. Otherwise the expression's value is the moved contained value. Nothing in it is specific to YAML. It only exists because KIV_TRY was written with the project's string-error Result in mind, so a YamlResult, which carries a YamlError, could not go through it.

That split is about to hurt in a second place. The DICOM scan that finds where to cut a file reports "buffer too short" as a failure whose message contains kNeedMoreData. read_until_pixels then searches the error string for that text to decide whether to read more bytes. I want that scan to return a structured error with an explicit need-more-data flag. scan_start and parse_dicom_until_stop_tags already chain with KIV_TRY, so that macro has to carry a non-string error as well. Adding a third per-type macro for the scan would repeat the mistake. The better path is to make KIV_TRY forward whatever error type the expression holds, which it probably mostly does already if it is shaped like KIV_YAML_TRY. I still need to check its definition in the util result header. After that, KIV_YAML_TRY can be deleted.

In this file the work is mechanical: every KIV_YAML_TRY becomes KIV_TRY. The helpers header gains an include of the util result header, so every file that uses these readers still gets the macro. The call sites need a careful look, though. In read_section, the opt lambda returns read_optional's YamlResult, and its value lands in optional members. In read_profile_v1, key_of yields a string_view that must stay valid after the move out of the temporary. That needs checking: does the moved value refer to the key inside the mapping, or to storage owned by the temporary result? It should be the key, as before, because the macro body's handling of the value is unchanged. read_list deduces its element type from decltype(read(value, path)) and pushes KIV_TRY's value directly. That works as long as KIV_TRY yields the contained value type and not a reference to a dying temporary.

I'm not converting YamlError into a string at the boundary. The YAML messages carry the offending node's path and position, and callers rely on that structure. I'm also not keeping KIV_YAML_TRY as an alias for KIV_TRY. Two names for one thing invite drift, and there are few call sites: this file and the field-action reader.

For the edge cases: a null value must still read the same as an absent key, which read_optional handles, so that stays put. Unknown keys still go to other_keys. The filename-rule reader still rejects keys other than input-regex and output with a value_error. The macro is also used inside class member functions and inside the finish lambda's surroundings in read_kind. Its early return has to target the right function type, and in those places the return type is YamlResult.

For tests, I want a profile with a wrongly typed nested value, such as a string where jitter-range expects a number. The returned error must be the same YamlError with the same path as before, for example dicom.jitter-range, and not a flattened message. A list item error should keep its index path. On the scan side, a truncated buffer and a deflated transfer syntax should both report need_more_data as true, while a garbage header should report it as false with its "Failed to decode header" text.